The quiet fast loop of the core interpreter pays for code windows that can start anywhere. Every instruction converts the window offset back into a PC, and every taken jump converts the PC back into an offset. In practice the windows this loop runs on start at address 0, so that work buys nothing on the hottest path of the emulator. I want the fast loop to run at least as fast for those windows, with exactly the same results: the same PC bookkeeping, the same jump handling and the same cycle accounting. Any other window must still run correctly.

Today `Quiet` takes `win.first` and `win.span` and sets `code` to `win.base + first`. It keeps `off = pcRef - first`. In each row label it rebuilds `pc = first + unsigned(off)` before storing it into `m.pc` and, for rows not marked PC-free, into `R.m_pc`. After an `Out::Jump` it computes `off = unsigned(R.m_pc - first)`, and at the end it writes `pcRef = (first + off) & 0xFFFF`. That is an add per instruction and a subtract per jump, and both are only needed when `first` is nonzero. The caller only enters the quiet path when `quiet && win.Holds(pc)` is true.

My plan is to move the decision to that call site. The loop is entered only when `win.first == 0`, and inside `Quiet` the offset simply becomes the PC: `code = win.base`, `off = pcRef`, `pc = unsigned(off)`, and after a jump `off = R.m_pc`. I prefer this to trying to hoist `first` into some cheaper form inside the loop, because with `first` fixed at 0 the bias disappears entirely, and the span test can index the window directly. There is also a side effect on jumps. `R.m_pc` is a WORD, so `off` now always lands in 0..0xFFFF. Before, a jump below `first` wrapped to a huge unsigned value that the span test had to reject; now the span check against the unbiased PC handles it. I keep `pcRef = unsigned(off) & 0xFFFF`. A window that does not start at 0 no longer uses the quiet loop at all and takes the loop's other path. I should check that this path is correct for such windows and that they are rare enough that the lost speed does not matter. Alongside this, the load/store and stack helpers drop a redundant null test by splitting the plain-memory check from the pointer lookup, in the same spirit.

Tests should run the same programs with windows at 0 and at a nonzero base and compare register state, PC, and instruction and cycle counts. They should include jumps that leave the window forward and backward, a PC near 0xFFFF, and bursts that end mid-window.